The hostile-peer tests cover malicious handshakes and compile names, but not broken or unknown messages. Nothing checks that when an authenticated peer sends malformed JSON holding raw control bytes, or a message with a huge unknown name, the connection is closed and every log line shows the peer's text only escaped and cut.

The shared hostile-text support already gives `hostileTexts()` and `rawPeerTextIn`. A JSON-quoting helper, `jsonString`, lives as a static member of the installed-services test fixture. It escapes quotes and backslashes with a backslash and C0 controls as \u00XX and passes every other byte through. I now need the same hostile messages in two places: the in-process network server test, for a hook and for another agent, and the installed scheduler and agent fixture. So I am moving `jsonString` into the shared support and deleting the fixture's copy, so that both suites build their messages from one source.

I am adding `hostileMessages()`, which joins all hostile texts into one raw run. It builds three messages: a `BuildJobSubmit` that breaks off inside a string holding those raw bytes, one with the raw bytes outside any string, and a well-formed message whose unknown `msg_name` is the raw run plus 100 KiB of 'n', quoted through `jsonString`. The tests should pin down three things: the peer is closed, "Error when parsing message" is logged, and `rawPeerTextIn` finds nothing. Probably they should also check that `kLongNameRun` never shows up whole in a line.